Two things go wrong in the main window today. A close the system asks for (a logout, a shutdown, a signal) runs the player's close path, which can keep the window open after a refused write and show a message box that nobody is there to answer. It should save once, without waiting on anyone, and then end the program. Also, a chosen background or stone set that fails to load still replaces the one in use and its stored path. The old choice should stay, and the error should name the file.

Right now `UstawTlo` assigns `PlikTla` before it loads anything, so if `WczytajObrazTla` throws, the path already points at the bad file and the settings will save it. `PrzyjmijZestaw` has the same problem: it sets `Skora` and then calls `WczytajZestaw`. Making `UstawTlo` order its steps better isn't enough, because it also serves the start, where a stored file that has gone missing is tolerated. So I am splitting reading from applying. A private `wczytajWybraneTlo` reads a picture the player chose through `Zestaw::WczytajWybranaBitmape`, which names the file in its error. It returns nothing when the path is not a file, so the picture in use stays. A private `pokazTlo` then takes the path, the picture if there is one, and the visibility. `UstawTlo`, `Wybierzto1Click` and `PrzyjmijZestaw` all go through `pokazTlo`. In `PrzyjmijZestaw`, the background is read first and the set goes through `WczytajWybraneObrazki`, which is all-or-nothing. Only then do `Skora` and the background change. An empty set directory still goes through `WczytajZestaw`.

For the system close I am adding a public `ZamknijNaZadanieSystemu`, guarded by `m_zamknietyPrzezSystem` so it runs only once. It calls `FormClose` and sends the text of any `std::exception` to stderr instead of a box. It then closes every window, open dialogs included, and exits. `closeEvent` checks the flag and accepts at once, so the refuse-once logic around `m_zamkniecieOdrzucone` never blocks this path and nothing gets written twice. Where this gets wired to the session-end or signal hook is probably elsewhere and still needs a look.

Tests should check several things. A background that fails to load leaves `PlikTla` and the shown bitmap as they were. A failing set leaves `Skora` and the stones as they were. The error text names the file. Calling the system close twice writes only once, and a later `closeEvent` is accepted without a box.